Operations and directions are passed around as plain ints, so an operation can go where a direction belongs, or an out-of-range number can slip in, and the compiler says nothing. They should be distinct types, checked everywhere from the dialog and settings down to the tests, without changing any plan.

The oracle test's helper planWith takes an int operation and an int direction and hands them straight to PlanFixture::plan. The loops iterate ints over kCopy/kMove/kDuplicate and kTopToBottom/kBottomToTop/kBothWays. Since the plan interface, the view interface and the stored records now take Operation and Direction, this test has to follow. The ints would probably still convert one way, but not back into the typed parameters. So the helper signature and both loop variables become Operation and Direction. The SCOPED_TRACE still calls std::to_string on them. That only compiles if they are unscoped enums, so I am keeping them plain enums rather than enum class, which would need explicit casts here.

The test's meaning stays the same. For each random tree and each of the nine operation/direction pairs, the indexed matcher and LinearMatcher must give identical rows. Nothing about the coverage changes. The point is only that the test exercises the same typed entry points as production code.